Every request target goes through full percent-decoding and dot-segment resolution in ZYTSiteMap::DecodePath, even though most targets contain nothing to decode or resolve. That is needless work and allocation on a per-request path. Ordinary paths should cost little, and the results must stay exactly as they are now.

Today DecodePath rejects an empty target or one not starting with '/'. Otherwise it always builds a separate decoded string and then resolves segments over it. It decodes first on purpose, so that an escaped "%2e%2e" still counts as a dot segment. For a target with no '%', no NUL, no empty segment and no segment starting with '.', both steps probably return the input unchanged. So I can scan once and, in that case, assign the target straight into path and return true. I am not adding a second lighter decoder because it could drift from the real one.

The scan has to be conservative. Anything starting with '/.' goes to the slow path, even a harmless "/.well-known", and so does any "//" or '%'. A trailing '/' has no next character, so it stays on the fast path. I still need to confirm that the full path keeps a trailing slash and handles NUL the same way. A test should feed plain targets, trailing slashes, "/.x", "//", "%2e%2e" and embedded NUL through both routes and check that the outputs and return values match.